The comparison window never says which hash algorithm produced the two digests. Its "ハッシュ比較" box shows only the digests themselves, so a user cannot tell whether they are comparing SHA256, MD5 or something else. Separately, the source and target file type fields are narrow, and a long type name is cut off with no way of reading it in full. The box title should name the algorithm. The window should also open wide enough to show the whole type names when they need the space, so that both pieces of information are readable at a glance.

At present TDiffView builds a plain QGroupBox titled "ハッシュ比較" and drops the pointer after setting up its layout. FormCreate already hands record.AlgorithmCaption to the Verdict line, so the algorithm is known here, but the box title ignores it. I keep the box in a public DigestBox member so that FormCreate can retitle it. A shared helper, HashCaption, combines the translated title with the caption; the detail window gets the same treatment. A test in English expects the title "Hashes (SHA256)", which pins down the format. When the caption is empty, the helper probably leaves the title as it is, but I need to confirm that.

The type fields Edit5 and Edit6 sit in a grid and get whatever width the layout gives them. I attach a TElidedField to each, which should make a long name elide visibly instead of simply being clipped. I widen the window only once, at its first showEvent, guarded by widened_, so that later showings do not grow it again. I do this in showEvent rather than in BuildWindow or FormCreate because real widths are only known once the dialog is laid out and shown. The two fields share the extra width, so each claims half of what the window gains. That matches the layout: the pairs span two columns, and the type fields probably take one each.

The header needs a QGroupBox forward declaration, a TElidedField forward declaration, the new members and a protected showEvent override. The main form also has to pass the digests as they are shown, so the window matches the list.